Images with non-square pixels, where row spacing differs from column spacing, are fitted into their cell as if the pixels were square. The view then stretches them for the pixel-aspect correction, so the picture can spill past the cell, and overlays and measurements drift off the drawn image. The corrected picture, with its physical proportions, should fit inside the cell, and the overlays should cover it exactly.

Right now GetAffineMatrix fits the image using cols / rows and sets the base scale s0 = fitW / cols. The state's view matrix carries the pixel-aspect correction, along with any turns and mirrors, and it is applied after that fit. So a picture with widened pixels is fitted at its stored shape and then stretched past the fitted rectangle. The amount of correction is the area scale of the 2x2 view matrix, |m00*m11 − m01*m10|. Rotations and flips leave that value unchanged, so I can read it no matter what follows. I'll put it in a static helper, DrawnPixelAspect. It returns 1 when the determinant is zero or not finite, so a degenerate matrix or a ResetTransfer state falls back to square pixels.

In the fit I use drawnCols = cols * stretch, both in the aspect test and in s0. DrawImage and SOPluginOverlay::Draw have to do the same thing: fit the corrected aspect, then divide the drawn width by the stretch, because the matrix puts it back. The overlay should also turn about the rectangle's real centre, including its left and top offset. Tests should cover several spacings in wide and tall cells, check that the lit picture keeps its mm proportions inside the cell, and check that the overlay covers it. Existing pixel probes for non-square CT data will need new coordinates.